Several files each carry their own private helper that turns an errno value into message text with strerror, and a few other spots do the same conversion inline. That is the same small piece of logic repeated across the receive, copy, hashing, rename and folder-walking code. I want every error message that reports a system error to get its text from one shared place in the platform layer. The messages should read the same as before, and any later change to how system errors are worded should only need to be made once.

In this file, copyReceipt reports failures from fstat, from creating the destination with open, from writing, and from closing. Each of these passes errno to a file-local systemMessage. That helper just wraps std::strerror in QString::fromLocal8Bit. Identical copies of it sit in the anonymous namespaces of other files. In one place the same expression is even written out inline three times. None of these copies differ, so I can replace them all with a single call to platform::systemErrorText. I am putting it in the platform namespace, next to platform::FileSystemError, because that is where file-system failure reporting already lives.

I will replace the calls and not keep local wrappers around the new function. A leftover local systemMessage would only invite the copies to drift apart again. Order matters where errno is involved. In the write-failure and close-failure branches the message is captured into a local string before to.reset() and ::unlink run, because those calls can overwrite errno. I keep that capture in front of the cleanup. In the fstat and open branches, errno is read directly in the return expression, and that stays as it is. One file is inside the platform namespace already and can call systemErrorText without the qualifier.

Every file that loses its local helper needs the header that declares the shared function. The header that already gives them platform::FileSystemError probably covers it, but I still need to check each file. After that, their cstring includes may no longer be needed. A test should pin down that the text for a known errno, such as ENOENT, matches what strerror produces in the local encoding. It should also check that a copy onto an existing destination still gives "Could not create …: " followed by the system's wording.